Opening a serial device that fails is reported in different words on Linux and on Windows. For example, Windows says "cannot open COM251: no such port" where Linux says "cannot use serial device …". The same cause, such as a busy or missing port, should be told in the same sentence on both platforms. That way users, and the tests, see one consistent message wherever they run.

Today each platform builds its own finished line. The host code has `open_failure_line`, and Windows has its own `open_failure_line` with different wording. `RealtimeMachine::tell_problem` then compares those strings by cutting off the cause after the "mfw: cannot use serial device X: " prefix, which is fragile. I want each platform to produce a reason, via `open_failure_reason`. A shared `realtime::problem_sentence(reason, base)` turns that reason into the sentence. `same_cause` then compares reasons rather than parsing text. This is better than aligning the two string formats by hand, because the wording then lives in one place.

In this test the permission case without names now goes through `problem_sentence` with `COM2_BASE`. That needs the pc_ports and line_sentences headers. The expected text stays the same: owner, group and mode given as numbers, with no hint. Other tests should pin down that the in-use and missing cases read identically on Linux and Windows. Codes with no named cause should still be given by their number.